The front panel cannot open the equaliser. Its menu commands, "Prmtrc" and "P-Prmtrc", stay greyed out because the panel treats the equaliser window as missing from the build. Users should be able to open the equaliser from the menu like every other option window, with the right settings set opened, and it should be available whenever the panel is free.

FrontPanelWindow::available() returns true only for the windows listed in its switch, which ends with Cw, Repeater and Rotator. Equaliser falls through to the default and returns false, so the menu greys out its commands. openWindow() has the same gap. It builds a dialog for each hosted window, but Equaliser reaches the default branch and returns false. Its int parameter is unnamed today because none of the existing windows use it. The equaliser comes in more than one settings set, probably one per menu entry, so it needs that value.

I'll include the EqualiserWindow header and add a case to both switches, as the comment above openWindow() asks of every option window. In openWindow() I'll name the parameter set and pass it to the EqualiserWindow constructor along with the panel and parent. The other windows stay as they are. The end-to-end test that expected the equaliser commands to stay grey has to become a check that every command is enabled while the panel is free, and that only "Exit" stays enabled while a window keeps it busy.